In the logon dialog, pressing F1 does nothing. Only the Help button opens the help page. F1 should open the same page, as users expect from help keys elsewhere, but only while the Help button is actually visible and usable.

Right now SetFormUseMode wires FbtnHelp's clicked signal to HelpClick and does nothing else for help. No key triggers it. SetFormUseMode disconnects and reconnects the buttons, so it probably runs more than once. Any key binding I create there has to be created only once. I'll keep a QShortcut pointer member, FHelpKey, and build it only when it is still null. I'll use QKeySequence::HelpContents rather than a hard-coded F1 so the platform's help key applies. Parenting it to the form ties its lifetime to the dialog.

The lambda calls HelpClick only if FbtnHelp exists, is visible and is enabled. That way F1 can't reach a help page the current mode hides or disables. The header needs a forward declaration of QShortcut and the source needs its include, and I'll update the header comment to mention F1. A test should press F1 with the button shown and check the help page opens. It should also check nothing happens when the button is hidden or disabled, and that calling SetFormUseMode twice doesn't open help twice.